Every object tap evaluates its Doppler pitch ratio for every sample, even when the object is still. Still objects are the common case, so this is wasted work in the audio loop. Cost should scale with motion, and still objects should sound exactly as they do now.

In readObjectSample, each call interpolates between prevDopplerSemitones and dopplerSemitones using blockFraction. It then adds 1 − exp2(semitones/12) to dopplerDrift. That call to exp2 runs for every object on every sample. When both semitone values are zero, the interpolated value is zero, exp2 returns 1, and the term added is 0. So the drift never changes, and the exp2 call does nothing except cost time.

I plan to skip the block when both dopplerSemitones and prevDopplerSemitones are exactly zero. Checking only the current value would be wrong: an object that just stopped still has a nonzero previous value, and its ramp down to zero must still apply. Any remaining drift stays in dopplerDrift and still feeds readTap, so the delay position stays continuous. A test should check that a still object keeps dopplerDrift unchanged, and that an object which has just stopped still ramps within that block.